The modem simulator's header leaves too much unsaid for the integration tests that now drive it. A test has no way to watch the traffic, meaning each complete frame the tool sends and each reply the simulator queues, without polling the logs. The fault-mode comments also do not say what a silent modem still does, when a dropped line actually closes, or what a count of zero means. Tests need a way to observe traffic as it happens and plain documentation of these behaviours.

Right now the header offers receivedFrames(), commandCount() and waitForFrames() for checking what went over the line. All of them are after-the-fact snapshots, and none of them covers replies. A test that wants to tie a reply to the tool's progress window, or stop something mid-exchange, needs a callback. I'll add a std::function observer. It is called with an incoming flag and the bytes, and it runs on the serving thread outside the simulator's lock so the callback can't deadlock by calling back into the simulator. The worker will gather the traffic while it holds the mutex and hand it to the observer once the mutex is released. Because the serving thread reads the observer without synchronisation, the observer has to be set before start(), and I'll write that into the comment.

The comments need to be exact. A silent modem still executes the command: answer() calls executeFrame before it checks silent. dropLineAfterCommand counts the n-th command as carried out but never answered, because the countdown returns before the reply is queued. For n <= 0 the line should close at once, and from the tool's port that looks like a hang-up. For waitForFrames, I'll state that it waits until receivedFrames() holds count frames.

The literal 65536 goes into a named kMemorySize, because the worker uses the same constant to resize the initial state's memory. That way a state the caller built too small is still padded out to the full 16-bit address space. Tests should check that the observer sees a frame before its reply, that silent mode still changes the state, and that a drop after n commands leaves the n-th command without an answer.